The per-frame track application and the standalone track evaluation each carry their own copy of the component evaluation: the empty-track fallback to defaults, segment lookup, and the per-component loop. The two can drift apart. I want one shared definition, and the per-frame path must still allocate nothing.

Right now applyTrack handles a track with no keys by blending info.defaults into the store. Otherwise it calls locateSegment once and then blends evaluateSegment for each component. evaluateTrack runs the same logic but collects the results in a vector. For the empty case it returns info.defaults directly. The comment in applyTrack says components are written one by one so a frame allocates nothing; calling evaluateTrack would allocate a vector every frame. That constraint is the reason two copies exist.

I'll put a template in the header that takes a callback `take(component, value)`. applyTrack can then blend straight into the store with no allocation, and evaluateTrack can fill its vector. A callback fits better than a preallocated output buffer because the blend needs the store slot and blendMode at the point each value is produced. The template needs <cstddef> for std::size_t. One behavioural detail: an empty track in evaluateTrack now builds a vector of componentCount defaults rather than copying info.defaults. That is the same only if defaults has that size, which I should check. Tests should pin down empty-track defaults and multi-component values through both paths.